TGA files whose descriptor declares alpha bits sometimes decode with no alpha, because their extension area says "no alpha" (attributes type 0). Writers often leave that area unfilled, so it reads as 0. Real alpha in such files should be kept. The "no alpha" reading should win only when the descriptor also declares no alpha bits.

Right now the decoder treats the alpha values as meaningless whenever AttributesType(rest) is kAttributesNone, kAttributesIgnore or kAttributesRetain, and then it makes no alpha plane. The trouble is that 0, i.e. kAttributesNone, is also what an extension area holds when the writer never filled it in. So a file that plainly declares 8 alpha bits in its descriptor, with varied alpha values, comes out opaque. Ignore and Retain are deliberate statements and stay as they are. Only None has to be weighed against h.AlphaBits(): it counts as meaningless only when the descriptor declares zero alpha bits too. I leave the all-zero and all-opaque checks alone. They already cover writers that leave the bytes all zero or all opaque.

The test for attribute type 0 needs two cases. With descriptor alpha bits set, HasAlpha should be true. With the descriptor at 0, HasAlpha should be false. The existing type 3 case stays as it is. I also rewrite the comment to explain the unfilled-area reasoning.